The HandleHalvesAreSigned32BitIntegers test maps a record at one fixed address, and if that address is taken it skips quietly. A test that can skip this way leaves the signed-half handle check unexercised without anyone noticing. It should find some free address with bit 31 set and run every time, and fail loudly only if no such address can be had.

Right now the test asks mmap for exactly 0x5a5a80000000 with MAP_FIXED_NOREPLACE. If anything already lives there, for example because of the sanitizer runtime or the loader layout, the mapping fails and GTEST_SKIP hides the problem. The particular address does not matter. All the test needs is a record whose address has bit 31 set, so that the low 32-bit half of the handle comes out negative when read as signed. I will keep the low word at 0x80000000 and vary the upper 32 bits. Starting from 0x5a5a, I try up to 64 candidates and take the first one that maps. That still works with MAP_FIXED_NOREPLACE, so nothing existing gets clobbered.

A plain mmap without a hint would not guarantee bit 31, and scanning without a bound could run for a long time. Once the loop is in place, the skip turns into ASSERT_NE(place, MAP_FAILED) with a clear message, because failing to find any of the 64 slots really is an error now. The mapping size still comes from rounding sizeof(HostRecord) up to whole pages. Whatever later unmaps the record has to use the address that was chosen, which place already holds, so that part probably needs no change beyond a quick check. The test keeps checking that both handle halves round-trip as signed 32-bit values.